When a file starts with a BOM but its bytes do not actually fit that encoding, such as a UTF-8 file with a stray invalid byte or a UTF-16 file of odd length, the codec decodes it with replacement characters and reports nothing. Saving it unchanged still writes the original bytes. After any edit, though, the broken bytes are silently replaced for good. The codec should report when a file was not read faithfully, so the editor can warn the user before that happens. Separately, saving onto a file system that is really full should be shown to leave the old file and its folder intact.

Today `TextFile::fromBytes` detects the encoding from the BOM, falling back to UTF-8, a declared charset or Windows-1252, and hands back the decoded text. An unchanged text encodes back to the exact original bytes, and an edited text is re-encoded in the file's format. Nothing tells the caller whether the decode lost information. For a BOM-declared UTF-8 or UTF-16 file, a bad sequence or a trailing half code unit becomes a replacement character in the text. The first edited save then writes that replacement character, and the broken bytes are gone without the user ever being told.

I want a per-file flag on `TextFile`, set at read time, that says whether the bytes fit the encoding the BOM names. I am storing it rather than recomputing it on demand. The decode already knows whether it hit invalid input, and the document code will want to ask cheaply, probably when it opens the file and again before the first edited save. Once `markSaved` records freshly encoded bytes, those bytes are by construction a faithful encoding of the text, so the flag must go back to true. The header comment also gains a short outline of a document's save sequence, so callers see where the unencodable-character prompt fits.

The edge cases drive the test rows. A UTF-8 file with a BOM and valid content is faithful. A UTF-8 file with a BOM and a lone 0xE9 is not. A UTF-16LE file whose body has an odd byte count is not, while an even UTF-16BE one is. A file without a BOM that decodes as Windows-1252 is faithful, since every byte maps to something in that path; undefined 1252 bytes already round-trip, as the existing round-trip rows show. For every row, encoding the unchanged text must still return the input bytes exactly, so the new flag never weakens the unchanged-save guarantee. After encoding an edited text and calling `markSaved`, the file must report faithful.

The second need is save robustness on a full disk. There is already a full-disk test, and I leave it as it is. I also want one against a real, tiny file system. The test unshares a mount namespace for the process, makes mounts recursively private so nothing leaks to the host, and mounts a 64k tmpfs over a `QTemporaryDir`. It then tries to save 1 MB through `saveFileAtomic`. Each step that needs privileges skips the test rather than failing it, because most unprivileged runs will not be allowed to do this.

In that test I capture the result, the file contents and the directory listing before unmounting, and only then assert. `QVERIFY` returns early on failure, and I do not want the tmpfs left over the temporary directory while `QTemporaryDir` cleans up. The test pins down that the save reports failure with a non-empty error, that the old content "the old page" is untouched, and that only `page.html` remains, with no stray temporary file.

While I am in the file I also let the formatter reflow the data rows and put the namespace brace on its own line, matching the brace style the header now uses. These are layout changes only; the row names, columns and values stay the same. The three new slots go into the private slots list, next to their neighbours.